The Qt view window has no item tool tip. Hovering over a row shows nothing, even when the cell is clipped or something more should be displayed. Hovering should show a tip for the item under the pointer. The tip should go away on clicks, keys, drags and scrolling, so it behaves like the native control.

Today CItemCellBuilder::Build fills CTreeCellData from the host settings, gathers the item's attributes and lays out a CVincaTreeCellMetrics. It always uses LAYOUT_FULL, and the caller gets no chance to change anything. The tool tip needs to lay out the same cell as the row does, but with tweaks. Through the window's TipCell it passes an adjust callback over CMapAttrChain and CTreeCellData, and it may want a different layout kind. So I'm adding an overload of Build that takes an Adjust callback and an int32_t kind. The callback runs after Attributes and before SetTreeCellData. I'm not duplicating the builder inside the tip, so the fill-and-attributes logic stays in one place.

The existing Build forwards with nullptr and LAYOUT_FULL, so current callers behave as before. An empty callback must be skipped. Elsewhere, the window creates a CItemToolTip, runs its show and hide timers on the window's timers, and cancels the tip on press, release, key press, button drags, scrolling and Settle. A test should check that the plain overload still produces the full layout, and that the adjust callback sees the filled data before layout.